When the working folder holds a symbolic link where the command-line `run` writes (the PDF, a CSV or XLSX given with `--out`, the run history `temp/historico.csv`, or the `temp` folder itself), the program writes through the link. That changes whatever file or folder the link points to, somewhere the user never named. The `run` command should never write through a link. An output at a link should fail with an error naming the file. A link at the history should cost only that run's line, with a notice, while the report still stands. A `temp` link should be refused before the run.

Today `ensureTempDir` calls `QDir().mkpath(tempDir())`, which succeeds when `temp` is a link to a directory. So every SQL text and the history end up wherever that link points. `appendRunRecord` does its own `mkpath`, then opens `historico.csv` with `QFile` in append mode, which follows a link. It returns a bool, so the caller only learns "it failed" and never why. The cause is the same in every case: the writers trust the name on disk without checking whether it is a link.

In `ensureTempDir` I check with `QFileInfo`, including `isSymbolicLink`, which also catches a dangling link. I create the folder owner-only with `mkdir`, and throw a `FileError` that names the folder, says it is a link and tells the user to remove it. The history then goes through the shared helper `appendLinesSafely` with owner-only access, writing the BOM and header only for a new file. `appendRunRecord` then throws instead of returning false. I could have added a link check inside `appendRunRecord` alone. Routing it through the safe-file helper keeps one place that knows how to refuse links, and the message comes out worded the same as for the PDF, CSV and XLSX writers.

Because `appendRunRecord` now throws, its callers need a look. The command-line `run` must catch that `FileError` and print it as an "aviso:" with exit 0, since the report is already written and only the history line is lost. Output writers and a `temp` link stay errors with exit 3, printed as "erro:". I should also confirm the PDF, CSV and XLSX writers all go through the helper that refuses links.

Edge cases: a dangling link must create nothing at its target. A `temp` that is a plain file keeps its own message. A `temp` made earlier with group or other permissions gets narrowed to its owner.

The command-line test should build a work folder and a separate "elsewhere" folder. For file cases it writes a user file there and creates `temp` owner-only, so only the link matters. It links the named path to the target and runs `run --report 3` against the demo database with the extra arguments. Then it checks four things: the exit code, the "erro:" or "aviso:" text and "link simbólico", that the link is still a link, and that the target keeps "do usuário" or the elsewhere folder stays empty. For the history case it also checks that `relatorio.pdf` exists and is not empty, which proves the run stands. A lower-level test covers each writer throwing `FileError` directly, including dangling links.